Themed button drawing (visual styles) can only be exercised on Windows through uxtheme, so pixel tests cannot check how buttons look when a style is active, when drawing fails, or how the part's clip and content area are honoured. A deterministic theme is needed that tests can install on the raster canvas.

The raster canvas already serves pixel tests, but nothing plays the role of a ButtonTheme there. The Win32 theme only draws on a GdiCanvas DC and otherwise returns false. So I am adding a test theme, RasterTheme, that works on any Canvas. It gives each ThemeState its own face colour, draws a one-pixel kFrame border, and reports a content rect 4 pixels inside. It records lastPart and lastWindow so tests can see which part and window a control asked for. I am not stubbing uxtheme, because plain colours on the raster canvas can be checked directly with CountColor.

DrawPart has to respect the clip it is given. I intersect the clip inside a CanvasStateGuard so the caller's brush and clip come back afterwards. The fails flag mimics a missing library: it returns false before drawing or recording anything, so tests can pin the fallback path. Tests should check the state colours, the frame, clipping, and that fails leaves the pixels untouched.